A JPEG whose file ends partway through a Huffman table's 16 code counts gets past the check for tables of more than 256 codes, even though the decoder reads the missing bytes as zeros and still sees too many codes. Such a cut-off file should be refused with the same "more than 256 codes" warning as the complete one.

In JpegHuffmanTablesFit, the loop over tables in a 0xC4 segment only looks at a table when all 17 header bytes, the class/destination byte plus the 16 counts, fit before segmentEnd. A table cut short by the end of the file is therefore probably passed over. Depending on how segmentEnd relates to the real end of the data, it may instead be read past the vector. The decoder, however, treats missing bytes as zeros, so the counts that are present can already add up to more than 256. I'll keep walking while the table starts before segmentEnd and sum only the counts up to std::min(table + 17, end). This matches what the decoder will see: missing counts add nothing. Padding the data out would be an alternative, but it is needless.

For the test, I'll reuse the 320-code JPEG and also cut it at table + 14. That keeps 14 counts of 20, which is 280 and still over 256. Both versions must fail DecodeImageBytes and log exactly the same warning line, so I'll loop over the two buffers with a fresh CLogCapture for each.